Writing a large frequent level to a text file takes far longer than it should. Each line is built item by item and each support is formatted one at a time, even when a level has tens of thousands of lines and no filter. Dumping should be much faster, but the bytes written must not change: the same lines, in the same order, and the same count, whether one thread or several do the writing. This must hold for every group size, label width and support value a real level can have.

Today `group_writer::visit` walks the tree one depth at a time. For every node it prefetches a label, sets the item on the line, and then either writes the node's group or asks the store for `children_begin(d, n)` and `children_end(d, n)` before recursing. Every itemset's support is then formatted on its own. For a level with many short groups, that per-node and per-line overhead dominates. The store already keeps node items, suffixes and supports in flat arrays, so the walk can do much less work per line.

My plan has three parts. First, when there are no filters and the walk is one level above the groups, it should hand off to a loop that lays out whole groups straight from those arrays, with the label slots and lengths held in registers. That is why `item_table` needs to expose its slot array, length array and byte size. Second, the supports' text should come from a table when the level is big enough. Third, children ranges should be carried from one node to the next instead of being looked up twice. I keep the general recursive path for filtered writes, because filters need per-itemset decisions that a flat run cannot make. Label prefetching becomes conditional on whether the line asks for it.

The table only pays off for large levels, so it is built only at or above a line count, and only when the largest support is no more than the level's itemset count. Otherwise supports are formatted as before. These two branches must write identical text, and so must a run that a thread split cuts in the middle.

The test has to reach all of that. It builds levels of 2 and 4 items over 200 dense ids. Every third input id is kept small and the rest are scrambled into large 32-bit values, so labels range from 1 to 10 digits. Group sizes cycle through 1, 2, 3, 31, 32, 33, 64, 65 and 100, probably the boundaries an unrolled or batched loop would get wrong. Supports are spread over the range, and one itemset gets exactly the chosen maximum, so that maximum really is the level's largest support. For the 4-item level I require at least 70,000 itemsets. That keeps the level well above the table's line count, and the two maxima, 65,535 and 70,001, are meant to land on the tabled branch and the formatted one. The first itemset's support is 0, which covers the zero case too.

The expected text is built independently, line by line, with `std::to_string` and the prefix item. So the test does not trust either code path. It compares the whole file and the returned count, for one thread and for three, so thread splits that fall inside runs are checked as well.